The output format for CD rips is handled as a bare number (0 for MP3, 2 for Ogg, 4 for FLAC, and so on), and each part of the program keeps its own reading of it. The job runner, the CD rip engine, the job-item helpers and the command-line convert command each carry their own extension tables and their own rules for which formats are encoded after ripping and which carry ReplayGain. The runner also works out Ogg quality on its own. These copies can drift apart. I want one shared description of each format that every caller uses, with no change in behaviour.

Right now the runner reads `AppSettings.OutputFormat` as an int and tests it against literals. `encodesAfterRip` is `format == 0 || (format >= 2 && format <= 5)`. The rip case of `measuresLoudness` accepts 0, 2, 4 and 5. `streamEncoder` picks FLAC on 4 and Opus on 5. `ripDone` chooses between `lameItem`, `wmaItem` and `streamItem`, and its done code, by comparing with 0 and 3. Extensions come in as `const char*` literals such as ".mp3" and ".wma" passed to `encodedOutput`, and `streamExt` returns one of ".flac", ".opus" or ".ogg". The rip engine keeps a private `extensionOf` with its own `FormatMp3`…`FormatOpus` constants. The CLI has its own name table, plus a separate list of the kinds that can be measured. If a format is added or renumbered, four places have to agree by hand.

My plan is a single enum for the output formats plus one table per format. The table holds the extension, which encoder the format uses (none for WAV) and whether it carries ReplayGain. With that, `encodesAfterRip` becomes "the encoder is not None" and the rip branch of `measuresLoudness` becomes the ReplayGain flag. `encodedOutput` takes a format and not an extension string, and `streamExt` turns into `streamFormat`, which returns the format. Defining named constants inside the runner, as the rip engine already does, would be the smaller fix. I'm not doing that because it keeps the duplication and only renames the numbers. The setting stays stored as an int, so each read in the runner goes through one conversion to the enum. The rip engine's settings can then compare directly against enum values.

The Ogg quality needs its own care. The local `oggQuality` uses `(CompressPosition - 10) / 100` when `IsUseCompress` is set and 0.2 when it isn't, and the caller also sets the nominal bitrate to `brAutoSelect`. I'd like this moved into shared helpers that build the Ogg settings from the options and apply them to a `TVorbisOut`, so other Ogg writers pick them up the same way. Those helpers have to reproduce exactly this mapping, and that needs checking when I write them.

Out-of-range values are the edge case to watch. Today the rip engine treats anything below 0 or above Opus as plain WAV with no encoding. `JobOutputExt` falls through to ".wav", and `encodesAfterRip` returns false for anything outside 0 and 2–5. The conversion from the stored int should probably map unknown values to WAV so that all of this carries over. I need to confirm that when I write it. The done code in `ripDone` still treats FLAC and Opus like Ogg (`JOB_OGG_DONE`), and I'll keep it that way.

Other code has to follow. `ResolveJobItems` and `JobOutputExt` take the enum, and `JobOutputExt` reads extensions from the shared table. `JobFileOutput` passes Mp3, with a note that the format only matters for CD jobs. The rip engine drops `extensionOf`. The CLI looks up the format by name and derives the job kind from it, and it rejects `--replaygain` from the ReplayGain flag, so WAV and WMA are still refused with the same message.

Tests should pin the table for every format: extension, whether it encodes after a rip, and ReplayGain. That covers WAV writing no second file and WMA being encoded but not measured. They should also check that an out-of-range stored value behaves like WAV, that the CLI accepts and rejects the same names and `--replaygain` combinations as before, and that the Ogg quality comes out as `(CompressPosition - 10) / 100` when `IsUseCompress` is set and 0.2 when it isn't.